The print verifier cannot check barcodes that libzint draws through the Barkod1D block. Today the block only paints them. The verifier needs to capture them like other symbols, so it can decode them and report values that cannot be encoded, with zint's own error text.

Right now Barkod1D::Draw paints the pack box, works out the sample value and builds a ZintRequest from packSymbologyFor(Tip, value). When request.symbology is 0 it paints the unsupported-pack error, and otherwise it goes on to paint. Nothing in that path lets a verifying painter learn which modules were drawn. BarkodPDF417 is getting the same treatment: when symbolCaptureOf(painter) is set, it hands a DrawnSymbol to captureSymbol and returns before painting. I want the zint path to follow that same pattern so the verifier handles both blocks the same way.

When capture is active I fill a ZintModules. For an unsupported symbology I set its error to packUnsupportedMessage(). Otherwise I call encodeWithZint(request). I pass the result through zintSymbol along with GuvenliCizim and return early. The normal paint path stays as it is. The tests should pin down three things. A valid Code 39 with its check character passes. KALVORA_1 stops with zint's "Error 324" text wrapped in NotEncodableRule. No problem ever reports NoReaderRule for symbologies the reader takes. That last point relies on the new hasReader check.